When there is no display, a modal dialog has no way to be ended by the queue of scripted answers. Message boxes, property sheets, menus and file dialogs already take a queued answer. Tests and headless scripts should also be able to answer a modal dialog with `ok`, `cancel`, `yes` or `no`. The dialog should then close as if that button were pressed, so these runs do not stall or skip the dialog.

The answer queue today knows four prompt kinds in PromptKind: MessageBox, Sheet, Menu and FileDialog. The other file's Fits accepts a Button answer for message boxes and sheets. For menus it accepts a Menu answer or `cancel`. KindName gives each kind a readable name for the records. A modal dialog shown without a display has no kind, so it cannot take from the queue or be recorded. I add a Dialog kind rather than reusing Sheet. The records and error messages then say "dialog" and not "property sheet". The answer is read as the button id to end with, probably through Answer::ButtonId, giving IDOK, IDCANCEL and so on.

Dialog fits the same answers as MessageBox and Sheet. A menu or file answer does not fit, so it is taken off the queue, recorded as an error, and the dialog goes on as if nothing were queued. The header comment and KindName need updating. Any other switch over PromptKind still needs a check. The code that runs dialogs without a display still has to call the queue with this kind. Tests should cover these cases:
- `ok` and `cancel` end a dialog with IDOK and IDCANCEL.
- A `file` answer is recorded as a misfit.
- The record names the kind "dialog".